The packing report shown after a Zip file is made is still written in English only. Its lines are built by gluing fixed English pieces around file names and counts: the "and N more" tail, the notes on entries left out or changed while packing, and the note on where the older file went. A translation has no way to change those words or to move the names within the sentence. Every report line should go through the app's translation, like the rest of its messages.

Right now PackingReport::Names::Joined and PackingReport::Lines build their text with string concatenation. The " and N more" suffix, the left-out and changed notices, and the older-file notice are all English literals with the variable part attached at the end or spliced into the middle. The older-file case is the awkward one. It builds a shared "The older file X" prefix and then adds either " was moved to the Trash" or " was kept as Y". That bakes English word order into the code, and no translator can reorder it. The other output, worker and RAR messages are being moved to UiText lookups with FillPlaceholders filling %1/%2, so I'll do the same here, using "PackingReport" as the context.

Each message becomes a single whole sentence with numbered placeholders. I'm dropping the shared prefix because a split fragment can't be translated on its own. So the Trash case and the kept-as case each get a complete template, and the kept-as one carries both paths as %1 and %2. The " and %1 more" template keeps its leading space because Joined appends it directly after the last name. The ", " separator stays untranslated for now. With no translation loaded, the English output should come out exactly as it does today, byte for byte. A test should check that for each line, including both set-aside branches and a count above the number of names shown. The new msgids also need to land in the translation catalog.